A page can currently keep decoding or creating images with no limit. Each decoded image holds its full RGBA pixels, so a hostile or careless page can fill memory. Each page should be held to a fixed budget of image pixels. Once it is over the budget, further image/from_bytes and image/new calls should fail with a clear message telling it to close some images. Closing an image, or starting a new page, should free room again.

Today image/new builds a PageImage and passes it straight to host.resources().add, and from_bytes probably does the same once it has decoded. Nothing counts how many pixel bytes a page is holding. The table does already track a page generation, because images decoded for a page that has gone are dropped, so that generation is a natural place to hang the accounting. I plan to route image insertion through a page-aware call, add_for_page(page_generation(), image). It returns either a rid or an error string, which the command hands back as Err. I am putting the check in the table rather than in each command so that the counting and the release on close or clear live in one place. I still need to confirm that closing a resource and table.clear() both give the bytes back.

The test should decode a 2048×2048 PNG sixteen times. At 4 bytes per pixel that is exactly 256 MiB, and every one of those must succeed. The seventeenth from_bytes must then fail with the exact message "the page holds 256 MiB of image pixels already; close some images first". A 1×1 image/new must fail with the same message, since even a tiny image goes over the limit. Closing one image should allow another decode, and after table.clear() a fresh page should start from zero.